The pixel-format conversion routines (16→8 with 10 bits kept, 16→8 high byte flipped and not flipped, 32→24, 24→24 flipped, red/blue swap, 32→32 with inverted alpha, 48→24 with 12 bits kept, 48→24 high byte flipped) each repeat the same long eleven-parameter signature and wrapper body. Only a small per-pixel rule and a flip choice differ between them. This makes the routines hard to review and easy to get wrong when adding a new one. I want each named conversion defined once from its pixel rule and flip choice. Callers must still be able to use them by the same names, with byte-for-byte identical output.

Today every named conversion is a full function with the signature (dst, src, rect, dx, dy, dbpp, sbpp, dstride, sstride, two unused pointers). Each one just calls convertPixels<true> or convertPixels<false> with an inline lambda that writes one destination pixel. The header repeats that signature for each one too. The actual knowledge in each routine is a line or three of byte shuffling plus a flip flag. Everything else is boilerplate, and that is where a wrong flip or a mismatched declaration can hide.

I plan to write the pixel rules as small named functions in an anonymous namespace: bits10To8, highByte, firstThree, swapRedBlue, opaqueAlpha, bits12To8x3 and highBytes3. A template convertWith<Flip, Rule> will then supply the common signature. Inside it I keep a lambda that calls Rule, so that each instantiation still gets its own closure type and convertPixels compiles the rule into its row loops instead of calling through a pointer per pixel. I could instead pass a plain function pointer into convertPixels, but that risks losing the per-rule inlining the current lambdas give. In the header, each name becomes an extern const object of the routine type, PixelRoutine, which is probably a pointer alias. It is initialized with the matching instantiation in the source file. Because these are addresses of template instantiations, they should be constant-initialized, so static initialization order is not a concern.

Some edge cases. I write swapRedBlue to read all three source bytes into temporaries before writing, so the rule also works when the destination and source are the same buffer. opaqueAlpha reuses firstThree and then stores the inverted fourth byte. bits12To8x3 applies the (high << 4 | low >> 4) formula across the first three 16-bit channels, and highBytes3 takes bytes 1, 3 and 5. Convert8To8Flip stays an ordinary function. The callers still need a look: a plain call through the name still compiles, but anything that takes the address with & or expects a function type would now get a pointer-to-pointer and has to change.

Tests should confirm that every converted name produces the same bytes as before in both orientations. That means the 10-bit and 12-bit formulas on values that set both the high and low bits, flipped versus unflipped row order for the high-byte pair, and the fourth destination byte being left alone by the red/blue swap. They should also check that the swap gives the right result when run in place, and that the alpha byte is the complement of the source.